While background work runs with its progress dialog, other windows are meant to ignore the user, but they can still be closed. Closing a window such as the export dialog mid-export should not take it away. Also, a progress dialog shown without a Cancel button, as for the save at exit, can still be dismissed with Escape or its close button, which hides the progress while the work goes on. Wanted: other windows stay open during the work, and a progress dialog without Cancel cannot be closed. A dialog with Cancel keeps working as now.

InputGate is an application-wide event filter. For any user-input event aimed at a widget, it returns true (drops the event) unless the target's window is the progress dialog passed to letThrough. Events to that dialog always pass, so Escape and close requests reach it even when run was called without Cancel::Offered. That dismisses the progress while the work goes on underneath. Dropping a Close event also is not enough on its own. The event arrives accepted, so a widget whose close event is filtered away probably closes anyway. That is why the export dialog can still be closed during an export.

My fix is to ignore every event I drop, which makes a dropped close a refused close, and to let letThrough know whether the dialog is closable. I tie that to cancel == Cancel::Offered, because a dialog with Cancel is supposed to be closable: closing it cancels, as the Cancel button does. I add a check for what "closes" means: a Close event, or a KeyPress or ShortcutOverride with Qt::Key_Escape. Catching ShortcutOverride as well drops Escape at that stage too, though an ignored override leaves Escape free to be claimed as a shortcut. For an unclosable dialog, those events are dropped and everything else, such as mouse moves, still reaches it. isUserInput now takes the event rather than its type, to match closes. Reading the key needs QKeyEvent.

The tests should pin down both sides. In the save-at-exit test, the person types into the cost field, presses Escape on the progress dialog and calls close on it. The dialog must still be visible afterwards and the cost unchanged. In the export test, closing the export dialog mid-run must leave it open. ProgressAnswer needs to hand the dialog to whileShown and report whether it is still shown afterwards.